On the pet home screen in the Windows shell, the settings entry currently leads nowhere because no settings page is provided. Users should be able to open pet settings from home. Rows that depend on areas that are not built yet may stay inert for now.

Today homeNeighbours fills PetHomeNeighbours with factories for the update banner and the devices page. It leaves settingsPage unset, so I expect the home page treats settings as unavailable. The pet settings screen now exists, so I only need to wire a factory that returns a new PetSettingsScreen, the same way devicesPage returns a DevicesScreen. I also need the include for the settings screen header. Keeping the factory lambda matches the existing pattern and keeps construction lazy. Building the screen eagerly here would break that pattern.

Profile, diagnostics, the support mail and the signed-in scanner are not ready yet. The settings screen probably has to tolerate those missing hooks: those rows open nothing and support falls back to showing the support address. I'll say so in a comment next to the existing diagnostics note. A test should confirm that settingsPage is set and produces a settings screen, and that tapping the unready rows does not crash.